Testing the later stages, or checking a run without watching it, is slow today. Every game begins at the company logo and then stage 1, so there is no way to jump straight into stage 2 to practise it. A running game also says nothing to the outside about what it is doing. We want to launch directly into a chosen stage, with invincibility or full power set from the launch, and skip the front-end scenes. We also want a line-by-line stream of game events a script can read, covering scene changes, stage starts, bosses, deaths, pauses, continues and the ending.

Right now GameScene's constructor takes only the three title-screen flags (joystick, invincible, full power). It builds its children, loads audio, then hard-codes stage_ = 1 before calling beginStage(). SceneSwitcher always starts at kCompanyLogo and reads those flags from the TitleScene it is leaving. So a game can only start at stage 1, and only after going through the title. Nothing in the scene tells anything outside the process what is happening either, so a script driving the game has to guess from timing.

For the practice start I give GameScene a firstStage parameter that defaults to 1, so existing callers don't change. When it isn't 1, the constructor swaps in that stage's content with replaceStageContent right after the children exist. That has to happen before any of it runs, so the first-stage waves never get a frame. Then it shows the stage title for that stage, and stage_ takes firstStage instead of 1. I'm reusing the same path the scene probably uses between stages, not a separate setup, so stage 2 looks the same as when it's reached normally. SceneSwitcher decides the stage. It passes the launch stage only when there is no title scene, so a game started later from the title still begins at stage 1. Without a title, the joystick choice comes from stored settings.

For the event stream I report through a small Milestones facility, not by printing from gameplay code. Gameplay then stays unaware of stdout, and the launcher decides whether a sink is installed. In GameScene I report at the natural hooks: beginStage, onShipDead, continueGame, pauseGame, resumeGame and beginEnding. Stage start and game over carry a progress() string: "N wave W levels L S G P", built from stage_, the wave script's step and the ship's four levels. With that, a reader can see where a run stood and what it kept. Building that string costs allocations, so those two calls are guarded by Milestones::isOn(). The cheap fixed reports are not guarded.

A few details need care. beginStage is called from the constructor, so the stage report for a practice start must give the chosen stage. That means stage_ has to be set before beginStage, and it is. progress() reads waves_ and ship_, so both must exist by then; buildChildren runs first. The ordering of the "scene game" line before the stage line is handled by SceneSwitcher reporting before it builds the scene. The ship, the boss classes and the stage scripts report their own events.

A test should launch with start stage 2 and milestones on, then check the stream. It should show "scene game" and then "stage 2 wave …", with no logo or title scene before it. The same test should check that invincible and full power set at launch reach the scene. A normal launch should still report stage 1 after the title. Pausing, resuming and continuing should each produce exactly one line, dying should produce a ship-down line and a game-over line, and continue should carry the current stage.